The coordinate edits in the georeferencing dialogs sometimes show round values in exponent form: the UTM converter, the State Plane dialog and the control point dialog can show an easting of 500000 as "5e+05" or a map Y of 4000000 as "4e+06". Users read and copy these numbers, so they should appear as plain digits. What the field shows should also parse back to exactly the value the dialog keeps, so that pressing a button or OK without editing changes nothing. This should hold for northing, easting, latitude, longitude and a control point's map X and Y.

When a dialog writes a number into one of its edits, it probably uses a general or shortest format that switches to scientific notation for large round values. On a zone's central meridian the easting is exactly the false easting, 500000 for UTM and 600000 for PENNSYLVANIA NORTH, and a format like that prints it in exponent form. If that format also limits significant digits, the text can parse back to a slightly different double than the one the dialog holds. Either way the user sees a form they would never type, and the shown text no longer matches the value the dialog keeps.

I want one way of writing a coordinate into an edit, used by CUtmConvertDlg, CStatePlaneDlg and CControlPtDlg alike. It should never use an exponent and should use just enough digits to read back exactly. Fixed notation with a set number of decimals would avoid the exponent, but it pads eastings with zeros and can still lose bits in latitude and longitude. A large precision in general format keeps the value exact but can still choose an exponent. So the rule is the shortest digits that round-trip, written out in plain positional form. I still need to check the edge cases: negative longitudes, values below one, and zero, to be sure none of them turns back into exponent form.

The test I'm adding pins this down through the dialogs. It converts latitude 40, longitude -75 to UTM and checks the easting text is exactly "500000". It does the same through the State Plane zone, where the easting must be "600000". For every one of the four edits it then checks that the text has no 'e' or 'E', that ParseNumber accepts it, and that the parsed value equals the matching field of UtmDialogValues() or StatePlaneDialogValues() exactly, not within a tolerance. That makes the values the dialogs keep the reference, so the test compares displayed text against stored values and not against a recomputed projection.

The control point dialog gets the same check with mapX 300000.0 and mapY 4e6 set before InitDialog; 4e6 is the value most likely to come out as "4e+06". Finally the test expects no host messages, since the conversions should raise no complaints.